Opening a picture file into an RGBA image is a method on the image class. It reports failure only as a bool plus an error code, and the caller looks up the message itself. I want one open path that gives back the image, or the reason it failed together with the message the user sees. The image header should no longer depend on the picture-file error enum.

Right now the RGBA image class declares LoadFromFile(path, SxPictureError*). It replaces the image with the decoded file, using premultiplied alpha, with no resource lookup and no scrambled fallback. On failure it leaves a 0 x 0 image and returns false. To declare that, the header forward-declares SxPictureError, so the image core knows about picture-file errors. The loaders live elsewhere and are moving out of Image/Core into Formats, so the image class should not keep a loading entry point. I am dropping the method and its forward declaration. A free open function returns the image together with a status holding both the code and its message. This puts every outcome in one place instead of mutating the image.

Callers of LoadFromFile need a look, and they must switch to the new open. The hostile-file tests move over, for example the pipe or folder case reporting NotAFile, and the truncated JPEG still opening at width 256 with a Damaged warning. Tests should pin down that a relative name gives NotFound with no lookup. A scrambled file should give NotAPicture with no fallback. An image that decodes to 0 x 0 should count as NotAPicture. Each code should come with its exact message.